When the program closes and a window's layout file cannot be written, for example on a read-only folder or a full disk, the failure is silently swallowed. The user never learns their layout was lost. The program should still end normally, but it should report the failure.

Today TCustomdxDBGrid::SaveLayoutOnce calls SaveLayout inside a try block and discards any std::exception. That is deliberate, because it runs while the grid or its form is being destroyed, and an exception there must not end the program. The side effect is that a failed write leaves no trace at all. No window remains to show a message box, so handle_exception and the MessageBox path are the wrong tool. Standard error is the place left. I will add a helper next to handle_exception in forms. It prefixes the message with the application title, or with "abonix" when none is set, and converts our own Exception's cp1251 Message to UTF-8. For any other exception it falls back to what(). The grid's catch then passes the exception to this helper. The bar manager's save path probably needs the same treatment, which I still have to check.

The test points both PhoneGrid and PhoneBarManager at a folder that does not exist, captures stderr, and destroys the app. It expects exactly two "the layout was not saved" reports, one for each component. It also checks that the missing folder is not created along the way.